The command test files have become heavy going. Indexing the one-based grid and scan arrays is spelled out with long, repeated size casts that bury what each test checks. Several tests only restate behaviour that neighbouring tests already exercise: toggling the data pane, storing a new zoom level from Set Range, and similar option, copy and model checks. I want the display command tests trimmed to the cases that add coverage, with the indexing written compactly, so the suite is easier to read and keep up without losing any behaviour that nothing else checks.

The display command tests drive the window through Dispatch with queued input and then inspect globals such as bShowData, nZoomLevel, afZoomXMin and the data and residual plot structs. Two tests here look like overlap. ShowDataTogglesThePaneAndItsCheckMark flips the data pane twice and checks the check mark and the plot edges. SetRangeStoresANewZoomLevel queues four range values and checks the stored zoom level and fixed axes. PaneTogglesKeepTheZoomWindow already toggles panes after a zoom, and the Set Range path is still exercised by SetRangeCancelledChangesNothing. I am treating these two as redundant. I still need to confirm that the check-mark flip and the bFixedX flag are asserted somewhere else before I drop them, and not just assume it.

The other readability problem is indexing. ppGridSignal is indexed by scan with static_cast<std::size_t>(s), which makes the min/max loop in DataRangeZoomsOntoTheDataInsideTheFittingLimits hard to scan. The copy command tests repeat the same cast many times, sometimes nested inside another index. A short shared helper, Idx, that converts an int index to size_t reads better. It keeps the sign conversion explicit, so no warning comes back. I prefer it to changing the loop variables to size_t, because s runs from 1 to nScans against int globals and the comparisons would then need casts of their own. It goes in the common test header so that every command test file uses the same spelling.

The same cleanup applies across the sibling files. The option tests drop the spike-threshold, regularisation and wizard-message cases. The copy tests drop the data-plot picture test and one FormatTable case, while NothingIsWrittenForABadOrderOrNoRows stays. The model tests drop the CM flag tests and the Lamm settings round trip. The model tests also replace the press-key, post-quit and run-loop sequence with a single PressKeyAndRun helper, which has to exist in the fixture.

The edge to watch is that Idx must not change which element is read. The scan index stays one-based and only its type changes, so the expected values are identical. After the change, the remaining tests should still pin down several things: the zoom window survives pane toggles, a cancelled Set Range changes nothing, the data mark size limits hold, and the Data Range bounds are the fitted-region minimum and maximum padded by 0.1.